The "View Reports ..." command in the main window's Tools menu is disabled and does nothing, because the reports window is not in this version. Users need to open and view reports from the running monitor. The command should be connected and work like the other view commands.

Today the main window test lists "View Reports ..." as missing: it expects the entry to be disabled with a reason and to do nothing. Once the reports window exists, that expectation becomes wrong. The command moves into the list of connected entries, next to "Delete Monitor" and the other view commands, and the missing list becomes empty. The other kinds of entry keep their own treatment, such as the help entries that have no address and stay disabled. I keep the empty missing list instead of deleting it, so the loop that checks every command still covers that case if a gap comes back.

The reports window probably opens several files through a multi-file open dialog and reads them behind a progress dialog. So the test's modal hook needs a fake answer for a list of files and for choosing a folder. It also needs a way to follow a progress dialog until the dialog finishes or the user cancels it. A test should check that the entry is enabled and reaches its handler. A test should also check that cancelling the file dialog, which returns an empty list, does nothing. The new empty monitor mode, 0, is probably something the reports code has to handle as a monitor with no kind. That still needs a look.